When the person quits while file operations are still around and agrees to end them, the window is torn down without waiting. A copy still running may leave files half-made or under temporary names. A copy that has already finished but whose end has not yet been handled loses its work: its comment never reaches the destination's descript.dat. Quitting should stop running jobs cleanly, and every job's end should be handled while the window still exists.

Today FormDestroy goes straight to resetting the restore hot key, saving state and removing the event filter. It does nothing about FOperations. A job's end arrives as a posted message, and that message's handler updates the panes, the folder-tree cache and the comments, then frees the job. If the window goes first, that message is never processed. So before anything else in FormDestroy I mark every job in FOperations cancelled with SetCancel(true). Then I pump events with processEvents, excluding user input and using WaitForMoreEvents, until no TKVFileOperation reports IsRunning. Last, I flush whatever is still posted to FMessageTrap's handle with sendPostedEvents, so jobs that ended earlier are heard too.

Waiting on threads directly would not work. The jobs call into this thread on their way out, so the loop has to keep serving events or it could deadlock. WaitForMoreEvents could sleep forever if a thread ends without posting anything, so a 20 ms QTimer tick bounds each wait. The test queues two jobs and pauses the first one's FCancel so it is still running at close. The second job finishes copying, but its end is not handled before the window is reset. The test then checks that the finished copy's comment landed, that the stopped copy made fewer than everything, and that every file it did make is whole, with no leftover ".kv-" names.